A row filter for event lists (for example "state==1") is coming, so that files listing both edges or several lines can be narrowed. Open Ephys's binary events are picked by TTL line and edge instead. Today a filter given for them is silently ignored, which quietly yields the wrong events. It should be refused with a reason that points to the right way. The missing-rate message should also name the Sync Settings field, not only the command-line flag.

Right now `eventsOf` reads `how.column`, the notes from the Raw recording, and the sample rate from `how.sampleRate` or else the Raw recording. It never looks at `how.filter`. A user who types "state==1" against Open Ephys data would get every event back with no warning. The filter only means something for a column of times read as text, where each row can be kept or dropped. Here the selection is the TTL line ("line N") plus rising or falling. Mapping a filter onto that would mean guessing, so I refuse it up front through `fail`. The refusal names the trimmed filter and says what to use instead. That matches what readSpike2 does, where channels are chosen by title. A filter that is only whitespace counts as empty and passes.

The missing-rate error currently mentions only --sync-rate. GUI users set "Samples a second" in Sync Settings, so the message should name that field too. Tests should check that an Open Ephys read with a non-empty filter fails with this reason, and that a blank filter still reads normally.